Callers can open a short write on the data layer by hand with iniciaEscrita/confirmaEscrita/desfazEscrita, even with no operation open. This gives a top-level transaction outside the operation guard and an easy way to leave one dangling. A batch needs per-item rollback inside its operation. That nested write should only be possible within a guarded operation and should undo itself when left unconfirmed.

Today BaseDados exposes iniciaEscrita, confirmaEscrita and desfazEscrita publicly. Inside an operation they become savepoints, and m_escritas counts their nesting. BaixasEmLotes::gravaFila and travaDataProcessamento call them directly and pair them by hand. In travaDataProcessamento the failed-read path needs an explicit desfazEscrita. Any early return or break between the begin and the end leaves a savepoint open. Nothing stops a caller from starting one with no operation at all. Saves and counters still need to work without an operation open, and the test expects them to commit on their own there.

I want a scoped savepoint nested in GuardaOperacao: Ponto. It takes the guard, is active only when the guard is active and the savepoint could be made, and has confirma and desfaz. The destructor undoes the savepoint. That lets travaDataProcessamento drop its else branch. I make the three BaseDados methods private and probably befriend the guard. BaixasEmLotes passes its operacao down to travaDataProcessamento. A static_assert concept pins that BaseDados no longer exposes these methods to outside code. The test also checks that save and counter commit alone outside an operation, persist under a confirmed operation, and vanish under an undone one.